The reader that loads saved documents has the same expression for decoding a little-endian UTF-16 unit, copied three times: for store texts, for wide strings and for font names. Decoding a 16-bit value from raw bytes belongs with the other byte loaders the byte reader already has. The three copies should share one definition, with no change in what gets read. The file should also follow the project's formatting style, as the neighbouring sources do: function bodies on their own lines and the standard headers it uses included directly.

Right now the document reader decodes UTF-16 text in three places: the unit loop in ReadStoreText, the chunked copy in ReadWideString, and the name loop in ReadFontRecord. Each one spells out the same thing: byte 2*i cast to unsigned, OR'd with byte 2*i+1 shifted left by 8, then cast to char16_t. ByteReader already offers static pointer-based loaders such as LoadU32 and LoadDouble. The 16-bit case is the only width missing, and that gap is why the expression got copied inline.

I'll add a static 16-bit loader to ByteReader, placed next to LoadU32 and written the same way, and have all three sites call it with p + 2 * i. A static function that takes a pointer suits the callers because each of them first takes a block of bytes with Take and then walks it unit by unit. A member that reads from the stream would force one call per unit. It would also break the chunking in ReadWideString and the surrogate pairing loop in ReadStoreText, which look at units from a block they already hold. A helper kept only in this file's anonymous namespace would work for the store text, but ReadWideString and ReadFontRecord sit outside that namespace. Besides, byte decoding is the byte reader's job, so any other file that needs it later gets it from the same place.

The result has to match the current expression bit for bit. The low byte comes first, and the cast goes through unsigned before the shift so that values at 0x80 and above in either byte are never sign-extended. After that the value is narrowed to char16_t. Surrogate handling stays untouched. ReadStoreText still turns a lone high surrogate, or a pair, into '?' according to its existing logic. The only difference is where the unit value comes from.

While I'm in the file I'll bring it in line with the formatting style used in the neighbouring sources. The one-line bodies of IsHighSurrogate, IsLowSurrogate, ReadFlag, ReadTime, ReadColour and Damaged move onto their own lines. I'll also include the standard headers the file relies on directly instead of getting them through other headers: utility, because ReadWideString uses std::move, and algorithm, which is probably needed for what the file already uses from it. I should check that nothing else in the file still depends on a header pulled in indirectly. The same kind of reformatting is worth doing in the sibling sources and tests so that the style stays uniform across the project, and none of it should change behaviour.

The existing reader tests should pin this down. Those include store texts with Windows-1252 specials, unmappable characters and lone surrogates, the 255-byte cut, and font names read in both layouts, and all of them should pass unchanged. A small direct test of the new loader is also worth adding: bytes 0x34, 0x12 must give 0x1234, and 0x80, 0x12 must give 0x1280, which catches any mistake in byte order or sign extension.